Faces with no texture coordinates, and faces using a translucent image, are only checked for the note the glTF reader writes. Nothing confirms the colour those faces actually get. A face without coordinates should keep the material's colour multiplied by COLOR_0. A face on a translucent image should take the image's RGB with the alpha ignored. A regression in either colour would pass unnoticed as long as the note text stayed the same. I want both colour outcomes pinned down alongside the existing per-face colour checks, still verifying the note each case writes.

Today `FacesTakeTheTextureColourTheirCoordinatesCover` is table-driven. Each case carries a model and the expected bytes of face 0 and face 1. The loop compares each channel within 1. Then it requires that no note mentions "texture", which is how it checks that an ordinary textured read is silent. A separate test, `NotesForFacesWithoutCoordinatesAndTranslucentImages`, builds a bare model with `COLOR_0` and a 1×1 RGBA image. It reads each one with `readGltf` under the name "in.gltf" and compares only `notes.back()` against the expected text. The colours those faces end up with are never looked at.

Rather than add colour assertions to the separate test and duplicate the byte-comparison loop, I fold both cases into the main table. That table already has the machinery for checking faces. I give its case struct an optional expected note that defaults to empty. When a note is given, the loop asserts that notes exist and that the last one matches exactly. It then `continue`s past the "no texture in any note" check. That check must be skipped, because the no-coordinates note legitimately says "texture coordinates". The expected note strings stay the same as in the separate test, which I then delete. The main loop probably reads under the same "in.gltf" name, since the existing messages carry that prefix, but I confirm that before relying on the text.

For the bare model, the image is present but the only attribute is `COLOR_0: 5`, so there are no usable coordinates. Both faces should come out as the material's colour times `COLOR_0`, which the existing "times COLOR_0" case already shows as half grey, encoded as 188 on each channel. I name that value once alongside `kHalfRed` and use it in both places, so the existing case no longer spells out `{188, 188, 188}` by hand.

For the translucent model, the texel is 0x10 0x20 0x30 with alpha 0x80. Ignoring alpha means both faces read exactly {16, 32, 48}. That is the edge case worth pinning: if the reader ever premultiplied by alpha or blended against white, the bytes would shift well beyond the tolerance of 1. I build the PNG with an aggregate initializer passed to `image_files::pngOf`, with width 1, height 1, bit depth 8 and colour type 6, the rows, then two empty strings and `false`. Before trusting that positional order I need to check the field order of `Png`. A mismatch would quietly produce a different image rather than fail to compile.

Both new cases sit early in the table. The models are prepared beside the other variants, before the sampler settings are applied to mirror and clamp. This keeps the wrap variants grouped as they are, and the `TEXCOORD_0` override loop only touches repeat, mirror and clamp, so it doesn't reach the new models. Giving `note` a default member initializer keeps every existing case's aggregate initialization valid without touching them.

The tests should pin down three things. A coordinate-less face keeps the material colour times vertex colour on both faces. A translucent image yields its raw RGB on both faces. Each case still writes its exact note as the last one. Every other case must still produce no note mentioning textures. Separately, in the image-decoding tests, the JPEG test declares an `orange` string it never uses, so I drop it while I'm tidying.